A compressing save re-encodes every frame, but it never makes any frame a key image. Long recordings can then need huge amounts of decoding to show one frame, and the colour histogram is not updated. Compressed saves should place key images regularly, keep the histogram current, and report frames that cannot be re-encoded.

Today compressingRecoder takes only the frame width and height plus a quality defaulting to 80. It knows nothing about the project. It cannot keep the painted picture across frames, count pixels into the project's colour histogram, or decide where key images go. So a compressed file can grow long chains of deltas. I want the recoder to take the Project itself and the recording options' captureQuality, with no default, so callers pass the real setting. The recoder then walks the stored frames in file order and keeps the picture they paint. It tracks re-encoded bytes, and once more than kKeyImageBytes have been written since the last key image, it widens the next frame's first "before" and "after" records to the whole frame, which makes that frame a key image.

Widening the existing records seems simpler than emitting a separate full image. The frame learns both its new encoding and whether it is a key image. When a chunk cannot be re-encoded whole, the recoder returns nothing, and the ChunkRecoder comment should say that the save then stops with a message naming the frame. The existing test changes to compressingRecoder(open, 80). A further test should pin down that key images appear after the byte threshold and that every frame still loads.